When login is switched on and the administrator password cannot be read (for instance, the users table in the config database is missing), the login screen must not let the program open. Today an expected password that could not be read comes back empty, and an empty entry probably matches it. The screen should refuse every entry in that state, the empty one included, show the usual "密码错误" message and stay up. I want this pinned from the main window, not only from the dialog on its own.

The dialog probably compares the typed text with whatever `configAccess::getPasswd("admin")` returns. When the users table is gone that lookup yields an empty string, so an empty field matches and the login closes. The fix belongs in the dialog's check: an empty expected password must count as "no match" for any input. The dialog's own test covers several inputs, but I also want a test at the `Index` level. That is where `islogin` is read and `m_login` is created, and this is how a user meets the problem.

For the window-level test I use a fresh work directory and run `prepareMainDatabase`. I remove the `config_rw` handle from `dataAccess` so nothing keeps the old connection, then turn `islogin` on. To damage the database I open `config_rw.db` on a separate QSQLITE connection named "damage", drop `users`, close it, and call `removeDatabase` only once the handle has gone out of scope. Otherwise Qt warns about a connection still in use. Before building the window I assert that `getPasswd("admin")` really is empty, so the test fails loudly if the damage step stops working.

With `Index` built, `m_login` must exist and be visible. Clicking `pushButton_login` with an empty `lineEdit_password` must leave it visible and set `label_error` to "密码错误". Typing a plausible password such as 123456 and clicking again must also leave it visible. At the end I switch `islogin` back to "0" so later tests in the same work setup are not left behind a login screen. The test needs the QLabel, QLineEdit, QPushButton and QSqlDatabase includes.